In the generated LV2 description, the audio outputs are listed to hosts as "Audio Out 1" through "Audio Out 14", and the main output group as "Output". Users routing the instrument cannot tell which port is which. The ports should carry the names the faceplate uses: Main Left and Right, then Track N Left and Right, with the group called "Main".

corrigeDsp post-processes the generated Turtle line by line. It already drops empty foaf:homepage and foaf:mbox lines, but it passes lv2:name lines through unchanged, so the generic "Audio Out n" and "Output" names reach hosts. I'll match "lv2:name \"Audio Out %d\" ;" on the trimmed line with sscanf, keep the original indentation up to lv2:name, and put in a name computed from the port number. Odd n is Left and even n is Right. Pair (n-1)/2 gives pair 0 for the main outputs and pair k for track k. The bus layout has seven stereo buses, so the range is 1 to 14. Anything outside that range stays as it is, which guards against a mismatch instead of inventing a "Track 7". The group name "Output" becomes "Main". While I'm in here, a bare mbox address needs a mailto: prefix so it doesn't resolve inside the bundle.

The test should check both ends and the boundary: ports 1, 2, 3, 4 and 14, the group rename, and that "Audio Out 15" stays untouched. It should also confirm the tab indentation survives.